The history window's count line says how many records need the seller, but it counts only entries waiting for a "退回库存"/"记为已售" decision. It misses other records that also ask for the seller: consignments sent several times that are still unconfirmed, and orders left pending that only the seller can serve. There is also no quick way to list just those records among all the others. I want a "需要处理" checkbox in the window that narrows the table to every record needing the seller and works together with the search box and the product filter. The count line should report that broader number and point the seller to the checkbox.

Today HistoryWindow::applyFilters hands only the search text and the chosen product to model_.setFilter. showCounts builds its message from model_.decisionCount(), and that covers only entries whose needsDecision() is true. A record that is highlighted as asking for the seller can be missing from that count, for example an unconfirmed consignment with several attempts or a pending order. The model now has LedgerEntry::needsAttention, attentionCount() and an attentionOnly argument to setFilter, which defaults to false. So on the window side I only need to put the control in place and wire it up.

I'm adding a QCheckBox labelled "需要处理" with the object name AttentionFilter at {757, 12, 100, 20}. Its tooltip lists the kinds of records it keeps. I connect its toggled signal to applyFilters, the same way the text and product filters are connected, and applyFilters passes isChecked() through to the model. I considered making it another entry in the product combo, but that would stop the seller from combining it with a product. A checkbox composes with both of the other filters. The count message switches to attentionCount(), and its hint changes from the old "选中后点…" instruction to "勾选“需要处理”只看这些记录". The old instruction no longer fits once pending or unconfirmed rows are counted, because those aren't settled by those two buttons. decisionCount stays in the model, since the return and sold buttons probably still depend on it.

The empty-ledger early return in showCounts is unchanged. The "刷新" action should keep the checkbox state, because reload goes through the same filters. Tests should check that the count now reads 2 where it used to read 1, and 4 when a pending order and a repeated-attempt entry are present. They should also check that clicking the checkbox keeps exactly those orders, newest first, that a search narrows the list further, and that unchecking brings back all rows.